Callers of StationLink reach straight into its port, exchange and log members to open and close the line, send commands, set read timeouts and drain the reboot noise. The link should offer these operations itself so its internals can stay private. Every caller and test has to keep working.

Today the pty test for the station port opens the device, writes a request and checks that the pty receives it. It then calls SetReadTimeouts with kLastChunkTimeoutMs before sending one byte back and reading it. That constant belongs to the link's reply-reading logic. Once StationLink stops exposing its port and exchange pieces, that logic is probably an internal detail, and a low-level port test should not depend on it. I could keep the constant public just for this test. I would rather not: the test only needs some short read timeout, and coupling it to the exchange's tuning means a later change there could quietly alter a port test.

So I give the test its own literal, 75 ms. It has to be long enough for the byte sent with pty.Send to arrive before ReadPort gives up, and short enough to keep the test quick. Elsewhere, the installer and the simulated-line tests switch to the link's own OpenPort, ClosePort, ExchangeCommand, SetReadTimeouts and Log. The post-reboot drain also becomes one call on the link. This test should keep checking three things: opening is silent, the written bytes reach the pty unchanged, and ReadPort returns exactly one byte.